The same xorshift step is copied inline into several test programs and into the shared random-bytes helper. Generated test data should come from one shared generator, produce exactly the same bytes as today, and have the algorithm defined in one place.

Today random_bytes runs its own xorshift loop: shifts of 13, 17 and 5, a zero seed replaced by 0x9E3779B9u because a zero state never leaves zero, and each output byte taken from the top eight bits of the state. Other tests copy that loop with their own seeds. One takes the low byte of each state, and one takes a whole word every four bytes to build code-like data. So they cannot simply call random_bytes. What they share is the generator, not the byte stream. A small generator type that returns the full state word and also a top byte fits all of them, and I include its header here.

The bytes must not change, because tests may depend on exact generated content. The zero-seed fallback has to live in the generator's constructor. I still need to confirm it does, or random_bytes with seed 0 would return all zeros. The header comment for random_bytes should then point to the generator and say it uses the top byte. A test should check that a fixed seed gives the same first bytes as the old loop, and that seed 0 does not give all zeros.